The English-to-Japanese translator does not handle several common sentence shapes, and its tests do not cover them. Object wh-questions such as "Who did you meet?" and "What did you give to Mary?" should ask in place, with 誰に or 何を where the object would stand. "before" and "after" clauses should come first, as 〜前に and 〜た後で. A negated first clause joined by "and" should end in ず rather than the plain i-form. Each case needs both a plain and a polite rendering, so that these everyday sentences come out natural Japanese.

The clause tests pair each English sentence with a plain and a polite translation and run them through ExpectPlainAndPolite. Today the wh-question cases cover only subject questions such as "Who broke the window?", object "what" as in "What does she read?", and adverbial where/when questions. Subordinate clauses cover ので, とき and たら. Joined clauses cover "and", where the first clause ends in its i-form, and "but". Object "who" is not covered, nor is "what" as the object of a three-place verb with a recipient. There is no "before" or "after" clause, and no negated first clause in an "and" join.

These are gaps in the rule set rather than one bug. Japanese puts the wh-word where the answer goes, so "who" as the object of "meet" has to take に (誰に会った), not を. "give to Mary" has to keep メアリーに ahead of 何を. 前に takes the dictionary form even when the main clause is past: 行く前に, not 行った前に. 後で takes the past: 来た後で. A negated verb's continuative form is ず (食べず), not an i-form built on ない. I am extending the analysis rules, apparently the table with entries like and-verb and the form-* conjugations, so that these shapes are recognised. That table probably needs re-indexing wherever entries are inserted, and I still need to check that the generated ids stay consistent.

I would rather reuse the existing subordinate-clause and join paths than write special translators for each sentence. The clause still comes first in plain form, its subject still takes が, and it is still followed by the conjunction and a comma. Only the conjunction and the form it governs differ. Likewise, the ず ending is just a different connective form for a negative verb in the same "and" join, so the last clause still carries tense and style.

Edge cases I want the tests to pin down: "before" must pair a past main clause with the non-past 行く inside the clause. The subject repeats as 私が and 私は when both clauses share "I", which matches how the existing because/when cases read. "After he came" puts the subordinate clause first in English as well, so word order in the source should not matter. The ず case should leave the polite form only on the final verb (食べます).

The comments above the tests change too: the subordinate-clause comment now lists 前に with the dictionary form and 後で with the past, and the joined-clause comment notes ず when negated. The new cases go into the existing test arrays, so each is checked in both the plain and the polite style.